The floater can still stall on a hung program. Reading a window's title asks that program for it with a send that can wait up to the full time-out. Restoring or raising another program's window can wait without any bound. Titles should read without waiting on the program, and only control text should be asked for, with a bounded wait. The test fake has to model this faithfully.

Today `WindowText` covers both cases. On Win32 it sends WM_GETTEXT with SMTO_ABORTIFHUNG and `kSendTimeout`. The fake matches that by returning empty text for a `hung` window. So every title read from a hung program costs a wait. I'm splitting the two cases. `WindowText` becomes a read of the caption the system keeps, which needs no message. In the fake it returns the stored title even when `hung` is set. The new `ControlText` keeps the bounded send, takes its own timeout, and returns nullopt on time-out or when the window is gone. It is not collapsed to an empty string, so callers can tell "no answer" apart from "empty".

The fake counts `controlReads` and `controlTimeouts`. Tests can then check that titles are no longer read through a send, and that a hung control is read at most as often as they expect. `Exists` lets callers notice a destroyed window. For that to behave realistically, `RemoveWindow` has to drop the window's children too. The fake's `ChildWindows` is used for that. It probably returns only direct children, so deeper descendants would survive, which still needs a look. Tests should pin down that the title is readable while hung, that ControlText returns nullopt and bumps both counters, and that removing a parent makes `Exists` false for its children.